The loops that perform batch sends and receives one datagram at a time are private to the socket implementation. The send loop is a file-local helper, and the receive loop is written inline in the build without batch system calls. Code elsewhere in the platform layer has no declared way to fall back to one-at-a-time sending or receiving. I want both loops available through the platform socket interface, defined once. They must keep their current behaviour exactly, so batching backends and systems without batch calls share one tested fallback.

At present `spSendSingly` sits in the anonymous namespace next to `kBatch`. It calls `sSocket_SendTo` for each item, counts the ones accepted, and carries on past failures. It is used in three places. `spSendChunk` calls it for the range of a message the kernel refused. `sSocket_SendBatch` calls it for a chunk whose items do not all have `fAddressLength >= 0`. The build without `MORVEK_SOCKET_MMSG` uses it for the whole call. That build's `sSocket_ReceiveBatch` instead has its own loop: it calls `sSocket_ReceiveFrom` into each slot, stores `fLength`, and stops at the first negative length. Neither loop can be reached from outside the file, so any other backend that needs this fallback has to rewrite it.

I'll declare `sSocket_ReceiveSingly` and `sSocket_SendSingly` in the platform header beside the batch calls. Every existing call site goes through `sSocket_SendSingly`, the non-mmsg receive becomes a plain forward to `sSocket_ReceiveSingly`, and the anonymous helper is deleted. I could keep the static helper and add a public wrapper around it, but that leaves two names for one loop, and the inline receive loop would still have no shared form. The definitions probably belong in this file outside the `MORVEK_SOCKET_MMSG` conditional, because both builds now call `sSocket_SendSingly`. I still need to check where they end up and that they are compiled in both configurations.

The bodies have to keep the current semantics. Send attempts every item and returns the number accepted, not the index of the first failure. Receive stops at the first failure and leaves later slots untouched. A test should pin down both. A send batch with one failing item in the middle should report `iCount - 1`. A receive that hits would-block partway should return the filled count with correct `fLength` values. An item with a negative address length should still go through the single-send path. The batch-size limit and the segmentation fallback in `spSendChunk` stay as they are.